Creating a table on a worksheet accepts names that Excel itself refuses. A table called "T1" is taken even though T1 is a cell address, and "T&1" is taken even though "&" cannot appear in a table name. A table name may also collide with a workbook defined name. The library writes such files without complaint, and Excel then reports a problem or repairs the table. Adding a table, and probably renaming one, should refuse these names with a clear message, so that every saved table opens cleanly.

Today the only name checks on adding a table are that the name is not empty and that no table on the sheet already has it. The duplicate case reports "Table already exists.". Nothing checks the form of the name. Anything that looks like a cell reference, or that contains punctuation, reaches the table part unchanged. The writer tests depend on this: they build tables named "T1", "T2" and "T&1", and one test even asserts that the ampersand comes out escaped as "T&amp;1" in both the name and displayName attributes.

In Excel a table name and a workbook defined name share one namespace. Both follow the same rules: a valid start character, only allowed characters after it, and no reading as an A1 or R1C1 reference. So the natural check is the defined-name check plus a lookup across the whole workbook, not just the sheet. That lookup also covers tables on other sheets and names the workbook already defines. The duplicate refusal therefore becomes broader, and its message becomes "The name is already used by a table or a defined name of the workbook.". I prefer sharing the name rules over writing separate table-only rules, because two sets of rules would drift apart. The ordering of checks matters for the existing refusals: a null name still reports "The name cannot be empty.", an empty string still reports "Table name can not be empty.", and a bad range is reported as before.

Edge cases to keep in mind. Names such as "T1", "XFD1" or "R1C1" must be refused because they read as references. A name like "XFE1" lies past the last column, and whether it counts as a reference needs a decision consistent with the formula parser. Comparison with existing names should be case-insensitive, as Excel treats names. Renaming a table has to go through the same validation and the same workbook-wide collision check, or the rule can be bypassed by renaming.

Once the rule exists, the writer tests here break for reasons unrelated to what they test. They assert attribute order, column order and escaping, not naming. So the names become valid ones: "Table1", "Table2" and "Table_1". The underscore keeps a non-alphanumeric character in the name without making it invalid. Escaping is still pinned down by the table comment "<note>", which must appear as "&lt;note&gt;", and by the column name with quotes, apostrophes, ampersand and angle brackets. The totals formula that refers to the table by name changes to "SUM(Table1[Q])", so the structured reference matches the table it belongs to. The expected header attributes change only in the name and displayName values. The feature-writer tests that create tables for relationship ids and element order need the same renames, as do the C-API table tests, including the comment describing the fixture.

The renames should change nothing except the names. The expected default columns "Column1" to "Column3", the style "TableStyleMedium2", the dataDxfId attribute and the ref values stay as they are.

For new coverage, the table tests should pin down the new duplicate message when adding "Table1" twice. Ideally they also refuse reference-like names and names with illegal characters, and refuse a table name that matches an existing defined name. A rename onto a taken name should fail too, with the sheet's table count unchanged after each refusal. The writer tests should keep confirming that a valid name is written verbatim into both name and displayName.